The hex editor only lets users change the document one nibble at a time or delete bytes. There is no way to put a whole value (up to 16 bytes) in at the cursor as one undoable edit. That would let the inspector panels write a typed number back into the file.

Today the editing surface offers EnterNibble and DeleteByte, plus undo and redo that step through the history and move the cursor to where it was before or after each step. Writing a value of several bytes by repeated nibble entry would leave many undo steps and move the cursor along. I want a single call that overwrites from the cursor's byte on, grows the document at its end where the value runs past it, and records all of it as one history step. The cursor stays put so the panels re-read the bytes they just wrote. I cap count at 16 because that is the widest value the panels handle.

For edge cases, a cursor past the append position can take no byte, so the call returns false and changes nothing. Growth can fail for lack of memory. In that case I throw std::bad_alloc, in line with what the undo/redo comment says about throwing, and the document must be left untouched. Callers in the inspector still need a look.

Tests should cover these points:
- an overwrite in the middle of the document
- a write that straddles the end and grows the document
- a write at exactly the append position
- a refusal one position past it
- a single undo that restores both the old bytes and the old length
- a cursor that has not moved afterwards